Callers of the DOS file layer cannot tell whether the file at a name is still the one they read earlier, or whether a rename, replacement, removal or fresh write has put a different file there. They need a per-name count they can query, and it must ignore case, so that caching or reopening code can trust what it read before.

The header's DosFiles struct already keeps global counters such as files_replaced, but nothing is kept per name. So after dos_replace, dos_rename, dos_remove, dos_create_file or a truncating dos_fopen, a caller has no cheap way to learn that its earlier read is stale. I'll add an unordered_map in DosFiles keyed by the resolved host path, lexically normalised and lowercased, since DOS names ignore case. A query, dos_name_changes, returns 0 for null or unresolvable paths and for names never touched. The alternative of comparing timestamps or sizes misses same-size rewrites and depends on host clock resolution. A counter bumped at the points where the file under a name really changes is exact. The header needs <unordered_map>.

The count must move only on success, though dos_create_file bumps it before the file is opened. A rename or replace bumps both source and target names. A removal bumps only when fs::remove succeeds. dos_fopen bumps for write or append modes that are not updates, which is a little broad for append. Update opens and dos_open_in_place leave it alone, because writing in place keeps the same file. Tests should pin down case-insensitive lookup, that a failed rename or a refused replace leaves the counts alone, and that in-place writes leave the count unchanged.